The block understanding dialog is set up by writing into a row of public member variables after it is constructed. Its widgets are then filled lazily on the first show. Inputs and results share the same public fields, so a caller can forget a value, set one after the dialog has shown, or read a field it was only meant to write. The flag that enables Recognize is an int where a yes/no is meant. I want the dialog to take everything it displays at construction and to expose its results only through read-only accessors. Its behaviour toward the layout view and the tests should stay the same.

Today CBlockUnderstandingDlg has public members: m_top, m_left, m_bottom, m_right, m_typeName, m_ocrText, m_user, m_documentClass and an int m_recognitionAllowed. It also has SetLabels and GetUser. The widgets are only filled in OnInitDialog, which showEvent calls once, guarded by m_initialised. So the dialog's state is undefined between construction and show, and a test that inspects widgets must show the dialog first. m_ocrText is both the input text and the edited result. m_typeIndex, m_typeChanged and m_textChanged are public and writable, though callers should only read them.

I'll group what the dialog shows into a nested Block struct with plain fields. Coordinates, type name, OCR text, user, document class, labels and a bool recognitionAllowed all go in it. The constructor takes the struct, builds the widgets and then calls a private ShowBlock that does what OnInitDialog did. I keep that as a separate function so the widget construction stays readable. The showEvent override goes. So does the public OnInitDialog, since no caller should re-run it. m_initialised is now set in the constructor. Whatever else reads it still needs a look.

I'd rather pass the struct than keep the setters or add a long constructor parameter list. The struct keeps call sites readable and makes defaults explicit: empty documentClass means no label tree, and recognitionAllowed defaults to false. The results become private, with GetOcrText, GetTypeIndex, GetTypeChanged and GetTextChanged. GetUser goes because nothing needs it back. ShowBlock copies block.ocrText into m_ocrText, so GetOcrText still returns the original when nothing is edited. CLayoutView::UnderstandBlock fills a Block and constructs the dialog after the frame2 check. The tests build a Block too, and they should keep pinning down the same things: the coordinate texts, the tree and list shape, Recognize being disabled by default, and the edited type, text and labels read back through the getters.